Setting a control's Cursor currently only records the value; the mouse pointer never changes on screen. Windowed controls and windowless children should show their assigned cursor while the pointer is over them, and revert correctly when the pointer leaves or a hovered child is removed.

Today TControl::SetCursor just stores cursor_, and nothing ever pushes it to the Qt widget. Windowless children have no widget of their own, so their cursor can only appear by setting it on the owning window's widget. The window already tracks the hovered child in Impl().hover, updated by mouse routing and leave events. So I want a single helper that picks the hovered child's cursor when it isn't crDefault, else the window's own, and maps crDefault to the arrow rather than letting Qt inherit the parent widget's cursor. I call it wherever hover changes: hover switches in RouteMouse, leaveEvent, and RemoveControl when the removed control was hovered, so a freed or removed child doesn't leave its cursor stuck.

In this file that means applying the window's cursor right after creating the widget in the TWinControl constructor, and clearing hover plus re-showing the cursor in RemoveControl. SetCursor itself must refresh too: for a windowed control directly, for a windowless one only if its parent currently hovers it. Tests should pin the arrow for crDefault, child-over-window precedence, and reset after removing the hovered child.